Two places, the TCP peer notifier and the timer manager, each register a hidden message-only window class and create the window by hand. Each copy guards the registration in its own ad hoc way. They should share one helper so the behaviour stays consistent.

Right now UxTcpPeerNotifier::Create uses a std::call_once to fill a WNDCLASSW with WindowProc and kClassName and register it. It then calls CreateWindowExW with zero sizes and no parent, and stores the peer pointer under GWLP_USERDATA. UxTimerManager does almost the same thing. There, a static bool is set only when RegisterClassW returns non-zero, and no user data is stored. I'm moving this into a platform-layer CreateMessageWindow(className, procedure, userData = 0). It always calls RegisterClassW and ignores the 0 that comes back when the class is already registered. It creates the window and sets GWLP_USERDATA only if the window exists and userData is non-zero.

I chose this over keeping a once-flag in each caller because the registration state then lives in one place. The <mutex> include also goes away from the notifier. The notifier still returns false when creation fails.

Tests should check these cases:
- Calling Create repeatedly still yields a working window.
- GWLP_USERDATA holds the peer.
- The timer path leaves userData unset.